The plotting code reads readings through an ADO-style recordset. It has to check whether the set is open, ask for a record count, and compare cells against a database-level "cleared" marker. The CSV export, the file commands and the session code are moving to a plain readings store. The plot model should take that store too, so the plot sees the same rows and the same idea of a cleared reading as everything else, without recordset state leaking into chart logic.

Right now `PlotModel::setsWithReadings` and `PlotModel::build` take a `Recordset`. Each returns an empty list when `rs.State()` is not `adStateOpen`. Otherwise they walk `RecordCount()` rows, `setsWithReadings` over sets 1 through 30 and `build` over the given sets within that range, and parse each cell with the local `reading` helper. That helper rejects `ReadingsDatabase::kCleared`, trimmed non-numbers and non-finite values. `build` also skips non-positive values on a log scale and places each point at row index plus one. The CSV exporter and the file commands are switching to a `ReadingsStore` that exposes `rowCount()` and `cell(r, s)`. The cleared marker is becoming `Meter::kClearedReading`. So the plot model is left as one of the users still tied to the old recordset and database headers.

I'm swapping the parameter type to `const ReadingsStore&` and reading rows from `store.rowCount()`. I'm dropping the open-state check because the store has no such state, and I'm comparing against `Meter::kClearedReading`. I'm not adding a wrapper that imitates the recordset API, because the exporter already reads the store directly and consistency is simpler. The parsing rules, the 1–30 set bounds, the log-scale filter and the x positions stay as they are. An empty store should probably return `rowCount()` of zero, which takes the place of the old closed-state early return. I still need to check where `rowCount()` is declared to confirm that. The header declarations and the callers, probably the plot window, also need updating. A test should build a store with cleared, blank, non-numeric, infinite, negative and valid cells. It should then check which sets are found and which points appear with and without log scale.